JPEG photos come out wrong when they carry display hints. A photo taken sideways shows sideways, and a photo with an embedded colour profile loses that profile. The JPEG reader should return the whole photo together with its EXIF orientation and its ICC profile, so the viewer can show it correctly.

Today the JPEG header reading sets up libjpeg with jpeg_create_decompress and jpeg_mem_src, then calls jpeg_read_header directly. No markers are saved, so the APP1 EXIF block and the APP2 ICC chunks are dropped before we ever see them. I want GuardedReadHeader and ReadHeader to take a keep_markers flag that defaults to false. When it is set, the reader calls jpeg_save_markers for APP1 and APP2 with a 0xFFFF limit. Raster decoding stays as it is and saves nothing. A new entry point returns a StoredPhoto with the orientation and profile attached, which is what ViewedPhoto needs. Exposing the marker reading on its own also lets tests check it directly.

For orientation, I take the first APP1 that begins with "Exif\0\0" and pass it to ExifOrientation. If there is none, the orientation is 1. The ICC chunks need more care. Each chunk carries a 1-based number and a total count. If any chunk is missing or doubled, the numbers fall out of range, or two chunks disagree on the count, I treat the photo as having no profile rather than a corrupt one. Tests should cover a profile in one chunk, one in several chunks stored out of order, each of those broken cases, and a photo with no EXIF block.